Filling the listing table with a very large number of rows (around 100,000) makes the page lay out the whole table in a single script. That leaves the renderer all of the layout's garbage at once and can run it out of memory maps. Large fills should finish reliably, and a fill should be reported only once every row is shown and laid out.

Today the probe script hides the table while a fill runs. When the final script commits, the table is shown again and laid out in one go, and the view emits tableFilled from the final script's result. The browser collects garbage only between scripts, so a huge table piles up the whole layout's garbage in one script. My fix is to also hide each inserted row and keep it in a list. A reveal step then unhides up to N rows, forces layout with offsetHeight, and returns how many rows are still hidden. The host runs that step one script at a time until it returns 0.

Slicing the fill scripts themselves would not help, because the cost lands at the single reveal. I am adding a static RevealScript(generation, rows) next to ProbeScript. It returns -1 when window.__quillory belongs to another generation, so a stale step leaves the newer page alone. A row count of zero or less is clamped to 1 so each step makes progress. On the view side, tableFilled moves to after the last slice, and the slice size is settable so tests can force several slices. A test should check that no hidden attribute survives, that every row has height, that a reload reveals again, and that a stale generation gives -1.